The configured device type lives in a process-wide global that is set once at startup and read wherever a record is made. Because of that, tests and commands can't choose the device type per call, and setting it in one place leaks into every other use. I want the configured device type passed explicitly from settings to whatever makes or loads records, so each caller's choice is visible and independent.

Right now `TestConditions::Reset` and `MeasurementRecord::Reset` read `configuredDevType()`, which is a static atomic that starts at 3 and is changed through `setConfiguredDevType`. Every record made or loaded takes whatever that global holds. So a test can only check against the global, and the register test does exactly that: it compares `cond.devType` to `configuredDevType()`. That check passes no matter what the settings say. My plan is to remove the global. `Reset` takes the code as an argument, the default constructor uses `kDefaultDevType`, and callers pass `settings.deviceTypeIndex` in. That covers the transfer setup and decoder, `SharedDataFile`, the trees, and the outlines for loads and scans.

In this test I set `deviceTypeIndex` to 1, which means four channels. That differs from the default of 3, so the assertion really proves the value comes from the settings passed to `registerRecords` and not from a leftover default. The expectation becomes `settings.deviceTypeIndex`. `registerRecords` probably already reads the settings it is given, but I still need to check that it gets the device type from them.